When a package is refused, the card report always gives the same stock reason ("missing, unreadable or shorter than its 8-byte header") instead of saying what is actually wrong with the file. Other failed steps end with "a step of the upgrade failed", even though the upgrade has just logged something more specific. In a parallel run, a refused package also stops a port's queue, so the remaining screens on that port get no result at all. Reports should name the real problem, and every queued screen should get a result. All cards should also receive the same package, read once.

Today `CardTally::finish` builds its reason from flags alone. When `m_noFile` is set, which is probably triggered by the window hearing WM_CPU_NO_FILE, the reason is a fixed sentence about the package being missing, unreadable or short. When there is no result and no port error, it falls back to "a step of the upgrade failed". Meanwhile the upgrade routine now checks the package through `PackageSnapshot::take` and produces a specific `Error`: not a file, cut short, no end mark and so on. That error reaches `options.packageFault`, or the log when that is unset, but never the card's result. The precise cause is therefore lost right where the operator reads it.

I will pass the cause through two channels. The first is a `packageFault` hook that I install in `upgradeCard`. It forwards to the tally, keeping only the first error, and then to the caller's own hook. The second wraps `own.log` so I keep the last line the engine logged and hand it to `finish` as `why`. I keep these separate on purpose. Once `packageFault` is set, `runUpgrade` no longer logs the package message, so relying on the last log line alone would miss it. I keep the first package error rather than the last because the first is the root cause.

In `finish`, a stop without a result still comes first and counts as Stopped. NoPackage now also covers the case where a result arrived but a package error was recorded, meaning the copy failed mid-transfer. That is a file problem, not the card's. Its reason is the recorded message, or `package: cannot be used` if somehow none was given. For a non-zero result, "the transfer broke off after N of M bytes" still wins when the transfer began and a send failed. Otherwise the engine's last word comes next, then the old "no acknowledge" and "did not confirm" fallbacks. Without a result, a port error is still explained by `explainPortFault`, and `why` now comes before the generic sentence. There is a risk that the last log line is only loosely related, but it is still closer to the truth than a stock phrase.

For `runParallelUpgrade`, I take the snapshot once, before any worker starts, and put it in a copy of the options. Every card then gets the identical bytes, whatever happens to the file during a long run. If the take fails, I leave `snapshot` empty. Each port's first card then tries again inside `runUpgrade` and reports its own reason, rather than my inventing a synthetic result outside the normal path.

Instead of breaking on NoPackage, a port remembers the refused result. Each later screen on that port gets a copy with the screen replaced and `seconds` set to 0. The reporter receives `cardStarted` and `cardFinished` for it, so the UI shows every queued card, and the port is never reopened for a package that will fail the same way. The stop token is still checked first, so a stop request still ends the loop.

Tests should pin down the following. Each malformed package shape (FIFO, empty, header only, no image, missing end mark, cut short) is refused with WM_CPU_NO_FILE and nothing sent, and its message reaches `packageFault`. A NoPackage card's reason carries that message rather than the stock sentence. In a parallel run with a bad package, every screen on a port gets a NoPackage result and reporter callbacks, with only the first card touching the engine. A good package is read once and shared.